In the studio, the waveform of a finished take shows playback progress, but the end-to-end test against the real window only checks that a play reaches the end and resets. Nothing proves that progress is actually drawn while playing, or that a click on the waveform seeks to that spot without starting playback. The sample texts are also so short (about half a second of audio) that nothing can be observed mid-play. The real-window test should play a longer take, watch progress appear, click the waveform, and confirm the row jumps there and stays paused.

Right now the StudioRun fixture starts the loopback fakes with `--max-chars 60`, so the three short sentences of the WAV run come back as three chunks, and the MP3 run uses one 29-character sentence. The fakes turn that into a 0,5 s MP3 and a 1,9 s WAV. The `played` object for the MP3 row only records that it was playing, that it ended, that one audio element with a `blob:` source exists, that it is back at the start with the label "Abspielen", and that the wave's played portion is 0 again. That proves the start and end states, but nothing about what happens in between.

What I want to pin down is the part a user actually touches. While the take plays, the waveform should draw progress. A click on it should move the playhead to that point and leave the row paused instead of starting playback. Half a second of audio is too short for the page script to see progress or to click reliably before `ended` fires, so the take itself has to be longer. I'll make the MP3 text about 144 characters, which yields 1,8 s. The WAV text grows to 353 characters, which gives 4,5 s.

Making the sentences longer breaks the chunking. At 60 characters a request, the new WAV text would split into far more than three pieces, and the progress strings "Stück 1 von 3" through "Stück 3 von 3" and the download counts of three would no longer hold. So the cap goes up to 200. Then three long sentences still make exactly three chunks, the 144-character MP3 text still fits in one request, and the comment above `start_fakes` has to say 200 characters and long sentences. I considered keeping 60 and stretching the audio some other way, but the fakes probably derive duration from the text. Longer text with a higher cap is the least invasive route.

Longer text also changes the row title. The row shows only the opening of the text and cuts it with " …". The expected title becomes the first sentence plus the start of the second, ending in "beim Sp …". That exact cut depends on the truncation rule in the page, which I still need to check so the expectation matches. The `what` lines change to 144 and 353 Zeichen, and the facts change to 1,8 s and 4,5 s. The MP3 192 kbit/s, WAV 48 kHz and button sets stay as they are.

The `played` expectation grows. Besides `ended`, the element count, the `blob:` source, `backAtStart`, the label and a wave of 0, it should show that the play button was `pressed`, that playback `moved`, and that `progressDrawn` was true at some point. Dropping the bare `playing` flag in favour of these is more specific. A separate `seek` object should report `paused` true, `at` 0.75 and still one element, so the click at three quarters lands there and does not create a second audio element. The page-side script that produces these fields probably needs to gain that click and these measurements. I still need to look at how it reports `at`, whether as a fraction of the duration or rounded, so that 0.75 compares exactly.

Edge cases: the click must come after `ended` or on a paused row so "paused" is meaningful. The seek must not reset to the start. The waveform must still be drawn with more than 1000 marks for both rows, which the existing `drawn` checks keep covering.